When the user presses Cancel on the wait window during a frequency-response analysis, the window gives up waiting, but the drive keeps exciting the machine and its saved settings are never put back. Cancelling should end the measurement on the drive and restore the registers changed for the analysis. It should not read any results, and any window state that marks the view busy should be released.

Today, in CFRADlg::RunMeasurement, when the drive still reports state 1 and pass->Pump() returns false, the method simply returns FALSE. Pump returns false both when the user cancels and, probably, when the owning window is gone. Either way nothing is written to the drive, so the excitation started earlier keeps running, and 0x170E, 0x1803 and the jog speed stay at their analysis values. The fix belongs in that branch. If the owner still exists, close the progress window, clear services_.CancelRequest so the next wait does not trip on a stale flag, and stop the drive. If the owner is gone, touch nothing.

For stopping, I could inline register writes, but RestoreAfterCompletion already does the three restore writes in order. So I'll add a StopAnalysisExcitation helper that calls it and then writes 0x1602 = 0, stopping at the first refusal. A refusal reports the existing setting-failed message. The test uses a drive that never completes and sets CancelRequest on the third pump. It checks that no failure dialog appears and that AnalysisDataValid stays false. It checks that the last four requests are exactly the three restore writes (jog speed -300) followed by 0x1602 = 0, that no R5 request is ever issued, and that ViewBusyFlag ends at 0.